A reverse job today extracts the whole segment to numbered images at once and then encodes them in one go. A long segment therefore needs room in the work folder for all of its images together. The job should be able to work through the segment in pieces. Each piece would be extracted, reversed and encoded to a file of its own, and its images freed before the next piece starts. At the end, the pieces are joined with the chosen sound and checked like any output. The bar and the time left must describe the whole job, not the current stage, and must never move backward.

Right now ReverseJob runs one straight line of stages. The extraction writes "to*.jpg" and, when the plan extracts sound, "original.wav". Then come choosing and reversing the sound, showing and doing the renaming, and an assembly that writes the output into writingPath_. Progress is stage-local. setPercent takes an int, encoderProgress only says whether to show something, and taskProgress_ holds int32 values per task. The stageShown signal's comment admits that only the last stage's time left stands for the whole job. That model has no notion of going round again, and the Step enum has nothing after Assembly but Finished.

The plan now carries pieces: a QVector of PiecePlan, each with its own Extraction and outputPictures. It also has inPieces, pieceCount and extractionOf. The planning helpers take a piece index, and there are piece_task, join_task, pieces_list and piece_file_name. So the job has to loop, and I would rather reuse the existing stages for each piece than build a second job class. A new piece_ counter feeds extraction_tasks, extractedProblem and missing_images_problem. The sound is extracted and reversed only when piece_ is 0, which extractedProblem already has to respect by checking the wav length only then. The assembly stage now does one of three things, so I keep a private Writing value: Output for a job in one piece, Piece for a piece's file, Join for the final join. declarePiece and declareJoin sit beside declareAssembly. A new NextPiece step hands over to startPiece. The current startExtraction body becomes a private startExtraction that both the first start and startPiece call.

A piece's end needs its own check, pieceTaskEnded. It reads the piece file and compares its video packets with plan_.pieces[piece_].outputPictures. A planned count of 0 stands for the last piece, which ends where the output's time does, so only a non-empty result counts there. A non-finished run or a cancel returns empty without checking, and an exception returns its failure text. It also removes that piece's images so the next extraction starts clean. The join first writes "pieces.txt". If that fails, it reports through declaring_failed with the same "Add image file error: " prefix. Only then does it take a new writing path and emit outputWriting, just as declareAssembly does.

For progress I move to whole-job accounting. The job keeps a list of weighted parts, parts_ with a cursor part_. enterPart marks the start of a part of the current piece, and partProgress maps a 0..1 fraction into the overall percent_. encoderProgress now returns the running stage's own fraction. It weights each task's share with taskWeights_, passed into startEncoder, so a large picture task and a small sound task do not count equally. taskProgress_ becomes a vector of doubles. percent_ only ever rises. A QElapsedTimer, clock_, gives timeLeftMs, which is optional because early on there is nothing to extrapolate from. The weights and parts probably come from progress_rules.h, which still needs a look for how it weighs the extraction against the encoding.

Edge cases to watch. A job in one piece must behave as before, with piece_ at 0 and Writing::Output. A cancel that lands between pieces must stop NextPiece from starting another extraction. The lastStage flag must be true only for the join, or for the assembly of a one-piece job, and not for each piece's encoding. A failure during any piece still ends the job with one message and empties the work folder.

Tests should check several things. A plan in pieces runs each piece's extraction, with sound only in the first, then its encoding, then one join. percent() never decreases across piece boundaries and ends at 100. piece() counts up from 0. A piece file with the wrong picture count fails with the planned-versus-encoded message. A cancel mid-piece prevents any later stage from starting.